The engine's settings dialogs do nothing in the SDL build today: the platform answers "cancelled" to every one of them. They should be drawn and driven with Dear ImGui, as the message boxes and the removal program's forms already are. They should wait over the game's last picture, take typed text in edit fields, and report changes to the caller as they happen. Tests should be able to reach them the way they reach the other modals. Players need these dialogs to change volume and other settings at all.

The message box file has its own copies of several ImGui helpers. `popup_title` inserts a space into every "##" in the caption so ImGui doesn't cut the displayed name there, then appends `kPopupId`. `to_rect` floors the item's minimum and ceils its maximum to get an integer `Rect`. The default button gets a 1.5 border in the `ButtonActive` colour, done with style pushes and pops around `ImGui::Button`. The wrapping lambda measures advances with `GetCharAdvance`, falls back to `FallbackAdvanceX` above 0xFFFF, and scales by the current font size over the font's base size. The form file repeats nearly all of this as `shown` and `item_rect`, plus the same framed-button push/pop and a bordered checkbox.

The settings dialogs will need the same pieces: escaped labels, pixel rects for the test layout, a framed default button, bordered checkboxes, and probably wrapped text in a smaller font. A third copy would be one too many, so I'm moving them into a shared `imgui_widgets.h`. The functions are `imgui_label`, `pixel_rect`, `last_item_rect`, `dialog_button`, `framed_checkbox` and `wrap_in_current_font`. I could have had the dialog code include the message box file's helpers, but those sit in an anonymous namespace and are tied to one caller. A small shared header is cleaner, and it lets both existing callers drop `<cmath>`.

A few details must not change in the move. `popup_title` reserved space and appended the id itself. Now the caller writes `imgui_label(content.caption) + kPopupId`, which gives the same string. The window rect for `layout->box` still widens by one pixel on every side, now through `pixel_rect`. `last_item_rect` has to floor the minimum and ceil the maximum exactly as both old copies did, or the tests' click positions move. `dialog_button` must push and pop the same border size and colour. The default is still the first choice in the box and `form.default_id` in forms. The `&& !answer` guard stays outside the helper, so a second click in one frame still can't overwrite the answer. `wrap_in_current_font` has to take the font from the current stack. The settings dialogs push `dialog_font()`, so wrapping must measure in that font, not the default one.

Elsewhere, `SdlPlatform` gets `run_dialog`. It returns `kDialogCancel` when ImGui or the window is missing, or a box is already open. Otherwise it starts SDL text input for the edit fields, runs `modal_loop` with a `DialogView`, and stops text input afterwards. The lambda that called `box_hook_` and returned false is now used in two places, so it becomes `box_hook_waiting()`. `ImGuiLayer` loads a second font at the dialog size with the first frame and exposes it, possibly null before then. `FormLayout` gains `choices` for an open drop-down's entries. The header comments about what is "not built yet" need updating.

Edge cases to keep: a caption ending in a single '#' gets no space, because the escaping only fires when the next character is also '#'. An empty caption still yields a valid id. The old checkbox border was 1.0, not 1.5, so the checkbox helper must keep that separate value.

Tests should pin the message box and form layouts unchanged: button and text rects identical, the box rect one pixel larger than the window. A "##" caption should still show whole. For the new dialog, the hook should fire while it waits, and Escape should cancel it.